The form storage builds the same property-storage object in three places: capturing stored properties, applying them, and applying them late. Each copy repeats the owner and the read and write callbacks that route through ReadText and WriteText. When the way properties are read or written changes, every copy has to be edited identically. A single place should define how stored properties reach this store, and behaviour should stay the same.

Today CaptureStoredProps, ApplyStoredProps and the RecallLate lambda in ApplyStoredPropsLate each build a const TPropsStorage from Owner() and two lambdas that capture this and forward to ReadText and WriteText. Then they call CaptureStoredProps or ApplyStoredProps on it. The three blocks are identical. I plan a private member, props(), that returns the TPropsStorage by value, and I'll have all three callers use it. This is the same tidy-up I am doing elsewhere: a glyph-variant helper and a helper for installing pending viewers.

I keep the construction inside a member function rather than caching a TPropsStorage as a field. A fresh object per call sees the current Owner() just as the inline copies did, and its lambdas still capture this. Returning by value probably needs the header to declare the return type. A forward declaration of TPropsStorage is enough there, and the full definition only matters in this source file. Inside the late lambda, kept is still captured by reference, which is unchanged. A test should check that capturing and then applying, late or not, still round-trips the same entries through ReadText and WriteText.